When a keyboard user tabs onto the forum link in the main form, nothing visibly changes, so they cannot tell where focus is. The link should show keyboard focus the way the boxes and buttons already do, because keyboard-only users depend on that cue.

Tabbing from cmdRashi lands on Label61, the forum link in ui::FrmMain. Focus does reach it, but the link paints the same whether or not it has focus. The buttons and boxes get a focus indication from the style. The link is probably a label-like widget that takes focus without drawing any focus frame. The likely fix is to have the link draw a focus rectangle, or take the style's focus treatment, when it has keyboard focus. That belongs in the link widget or its styling, not in this form, so it probably reaches other links too. Mouse focus may need to stay unmarked, as styles often only show focus after keyboard navigation.

The test should pin down the visible result, not any property. First it puts focus on cmdRashi with Qt::TabFocusReason and grabs the link's image. Then it presses Tab, checks that Label61 has focus, and checks that a second grab differs from the first. Moving focus by a real Tab key press matters, because the style shows focus only once the keyboard has moved it.